The two-line ternary that initialises icuName in the NamedEncoding constructor is wrapped in a way the project's formatter would not produce. It should be laid out the formatter's way, so formatting checks pass and later edits don't bring back layout-only noise. Behaviour must not change.

When a name is only digits, the constructor picks an ICU name. It maps the code page number through CodePageOfEncodingName and CodePageEncodingName, so that ICU gets a name like "cp936" and not a bare number. Otherwise it uses the name as given. The logic is fine. The problem is layout: the conditional starts on the declaration line and the else branch is lined up under the question mark. That is probably not what the formatter settles on under its column limit. It would rather break after the equals sign and keep the whole ternary on one indented line.

I'm only moving whitespace. The condition, both branches, and the ucnv_open call that follows stay as they are. I'm not reworking the expression, for example into an if/else or a helper, because that would be a code change and not just formatting. There is no new behaviour to test. The existing tests for digit-only names like "936", for the empty default name, and for ordinary names should still pass unchanged. Running the formatter over the file again should leave it untouched.